A trip report for a record file can only be produced by opening the application, which needs a display. I want to produce the same report from the command line: give it a .kvr record and get a single self-contained HTML file, or a PDF for A4 printing. Units should come from the settings, overridable the same way as for other commands. If the record can't be read, or the output extension isn't html, htm or pdf, the command must exit with status 2 and must not write or clobber any report file. It belongs in the help text as well.

The command-line tool already has sheet, export, decode and, when built with plotting, plot, which draws the graph field without a display. Nothing produces the trip report. The help text lists every command, and the help test checks a set of words against it, so the new command has to appear there too. I'll add "report" to the words that test expects.

The new command follows the plot command's pattern. It sits inside the KESTROVIN_WITH_PLOT block because drawing the report needs the Qt side. It reuses TakeSourceOption for --settings and --set, takes --out, and takes exactly one positional record path. A frame table (--frames) is refused outright, since the report needs a real record with its description and extras. I check the output format first, through ReportFormatOf, before touching the record. A bad extension should be reported as a usage error naming the output path, with the message "отчёт пишется в файл .html, .htm или .pdf", and nothing should be written. The record is then loaded with LoadRecordInto into a FrameStore along with RecordingExtras. A record with zero frames is rejected. The frames, the description, the units from settings, the locale and the file's base name are packed into a DriveInput for WriteDriveReport. Any exception from writing becomes a UsageError, which probably maps to exit status 2 like the other commands.

The source shown in the report should be the file's name, not its full path. A path leaks the tester's directory layout and makes reports differ between machines. I'll use std::filesystem::path(...).filename(). The HTML test checks for "Источник: " followed by the name and a "<".

On edge cases, the extension check probably has to be case-insensitive, so the test uses ".PDF". The unreadable inputs are an empty file, a record cut in half, a CSV that isn't ours, and a missing path. For each one, the error must begin with "kestrovin-cli: " followed by the input path. A fresh output path must not come into existence. An existing report must keep its old bytes, which only holds if the writer writes atomically or never starts. Wrong extensions are ".png", ".html.txt" and a bare "report"; all three must fail even though the record is missing, which proves the format is checked first. A missing --out and a missing record each give status 2.

The tests need a record to work from, so I'll build a small one from the synthetic drive. That means filling a FrameStore with MakeFrame(SyntheticDriveFrame(k - 1)) and serialising it with WriteRecordFile, which requires including synthetic_drive.h and record_file.h. The test program has no Qt application of its own, so the command must create one for drawing. The success test covers this implicitly. The success test runs with "--set Vozduh=2" to make sure the settings options pass through, and it checks the leading bytes: "<!DOCTYPE html>" for HTML and "%PDF-" for PDF.

These tests are guarded by KESTROVIN_WITH_PLOT, the same as the command, so builds without plotting still compile. They get their own namespace block at the end of the file. The command's entry in the dispatcher, and the report_command header with ReportFormatOf and WriteDriveReport, still need to be wired up and checked where they live.